Converting a local date to universal time is slow, and a single run repeats the same work many times. A run usually converts the same one or two dates once for every operand, and each call recomputes the local offset from scratch, including its daylight-saving adjustment. I want repeated conversions of the same date to be cheap. The results must stay identical to today's, including the returned status. If the time zone (the TZ environment variable) changes between calls, as tests and some callers do, the conversion must follow the new zone and not return a stale answer.

Today `UniversalFromLocal` takes the wide local date, subtracts `kSecondsFrom1904`, and works out the offset, looping as the comment describes because the offset changes a few times a year. It then builds the universal `WideDateTime`, copies the fraction across, and returns a `PlatformStatus`. Nothing is remembered between calls. Since a run converts the same dates for every operand, almost all of that work is repeated. My plan is to move the existing body, unchanged, into an internal `Convert` in the anonymous namespace and put a small memo in front of it under the public name, so callers see no difference.

I could instead cache the offset per year, which the code's own comment hints at. That would mean reasoning about daylight-saving transitions, and it could drift from what the parser does. Caching whole results is exact by construction, and two entries cover the one-or-two-dates pattern. The key has to be the full date, high seconds, low seconds and fraction, because the fraction is copied into the output. It also has to include the current TZ value, so a changed zone misses the cache. An unset TZ is read as an empty string for comparison. The status is stored with the result, so a cached failure returns the same status it did originally. A zone string too long for the fixed 128-byte buffer is simply not cached, and that call still converts correctly. Slots are reused round-robin through `gOldest`.

Tests should pin down four things. Converting the same date twice gives the same universal value and status. Changing TZ between identical calls gives the new zone's answer. A third distinct date evicts the oldest entry but still converts correctly. A very long TZ value still converts.